The traffic tools cut text into lines differently from every other reader in the programs. A lone CR inside a file stays part of the line instead of ending it. The traffic code should split lines exactly like the rest of the programs, so the same file reads the same everywhere.

Right now traffic has its own TextLine and LineReader. LineReader::Next looks for the next '\n' and ends the line there, or at the end of the text. If the character just before that end is '\r', the CR moves into the line end. So it handles LF, CRLF and a CR at the very end of the text. A CR anywhere else stays inside the line's text. The platform reader in platform/text_lines.h also cuts at a lone CR, which is why the two disagree.

I would rather drop the local copy than teach it about lone CRs, because a second copy will drift again. In the header I alias velk::LineReader and velk::TextLine into traffic, so existing callers keep their names. I still need to check that the platform TextLine has the same text and end fields, and that Next keeps the same signature. A test should pin down a lone CR splitting a line and CRLF staying one line end. It should also cover a last line without an end and a CR at the very end of the text.